A port entry carries two flags for simulator ports: whether it is published, and whether a running simulator still holds it. Every check has to combine both. Wanted: a published port means a running simulator's port. Matching, recognising and list comparison should then rely on that single fact.

Today `DiscoverPortsWithHeld` marks each entry from `ListPublishedPorts` as `published` and copies `port.live` into `livePublisher`. `SameDevice` then matches published ports only when both have `livePublisher` set and the locations are equal. `Recognisable` answers `livePublisher` for a published port. The console's `SameListing` compares both flags. The second flag exists only to exclude published links whose simulator has stopped. So I want the header's definition of `published` to change to "a running simulator's port" and the extra field to go. `SameDevice` becomes `published` on both sides plus equal `location`. `Recognisable` becomes `published`, or a by-id path, or a serial number.

This only holds if published ports whose simulator has gone no longer reach the list. `ListPublishedPorts` probably has to filter them out itself, and that needs a look before I rely on it. If it doesn't, a dead simulator's link would now count as recognisable. The header comment on `SameDevice` loses its clause about a running simulator. `SameListing` drops the `livePublisher` comparison. Tests should pin down three things. Two published ports at the same location are one device. A published port and an unpublished one are never matched. A published port with neither by-id path nor serial number is still recognisable.